On the older and second-platform 32-bit targets, the configuration-manager CM_LOCAL record is shorter than on the newest driver. The tool probably still reads the newest target's length under every flavour. When the record sits at the end of a readable mapping, cm_localstate then fails on a target where the record is perfectly readable. The length read must match each driver: 992, 972, 960 and 940 bytes for n1, o1, n2 and o2. Every other reader of the record, the status snapshot and the cache views, must read that same length.

The CM_LOCAL layout in the cmdb layouts carries a size. The per-flavour builders, olderFirst, secondPlatformNewer and olderSecond, change the drive entries, the probational record and the FRU display. None of them changes local.size, so each 32-bit flavour probably inherits the newest driver's length. That does not matter while memory beyond the record is mapped. Where CM_LOCAL ends a mapping on an older or second-platform target, though, the whole-record read runs past the end. The view then prints "Read VERIDADOR!cm_local @ 0x80800000 failed." even though every byte it needs is there.

I keep every printed field at its offset, because the record only ends earlier. So I only set local.size in each builder, from three named lengths: 972 for the older first platform, 960 for the second platform, and 940 for the older second platform. The newest stays at 992. I could instead shorten the read to the last printed field, but that would hide a real short record. The driver's struct length is the honest bound. The same length also shows up in the LU RAID snapshot's cmLocalSize and the cache pages' cmLocalSize. Those probably take it from the cmdb layout. I still need to check that they follow per flavour rather than carrying their own copy of the newest figure. Otherwise one view reads too much while cm_localstate reads the right amount.

The test runs over all four flavours. It checks that all three size fields agree with the expected number. It maps exactly that many bytes at a resolved cm_local, puts a state of 10 and peer-initing flags of 0x41 at the layout's offsets, and runs cm_localstate with argument 1. The output must start with "CM_LOCAL(0x80800000):\nState(0xa): CM_STATE_READY," and contain "Peer Initing Flags: 0x41" and the last FRU number line, db_fru_numbers[7] = 0x0. That last line shows the view reaches the end of what it prints within the shorter record.

The other half of the boundary matters as much. With one byte less mapped, the same view must fail with exactly the read-failure text. That pins the length from both sides, so neither a too-long nor a too-short read passes. The header comment in the layouts file should also say that each of the three drivers has a shorter CM_LOCAL.